On a small screen such as a laptop's 1280x720, Platewise's window does not fit. It opens centred on the whole screen with no regard for the taskbar or the title bar, so it starts partly above the top edge. A saved position from a bigger monitor can also put it off-screen. Below that, the controls run past the bottom edge, and Export Files cannot be reached. The window should always open wholly on the screen's free area. When there is not enough height, the content should scroll rather than be cut off. Keyboard access and typed paths should also work better.

Today the constructor resizes the root window to window_width by window_height. It then moves the window to half the primary screen's full geometry minus half the window size. It uses whole-number division, does no clamping and ignores the frame, and the comment admits the window starts above the top edge on a low screen. A saved geometry is then restored as it is, with no check that it still lies on the current screen. The outer widget is the central widget directly, with margins of 15 at the top and spacing of 10 between sections. On a short screen there is nowhere for the surplus height to go, so the bottom row with Export Files and Exit falls out of reach.

For placement I want two small helpers in their own header: one centres a size on an area, and the other fits an existing rectangle onto it, both counting a frame around the client area. The area is the available geometry of the screen under the window's centre, falling back to the primary screen, and a test can pass its own area through a new option. The real frame size is only known after the window manager has shown the window, and sometimes never. So I place the window once with an assumed frame, then watch Show, Move and Resize on the root. When frameGeometry first differs from geometry, I place it again on a zero-length timer with the measured frame. A window that had no saved geometry, or whose restoreGeometry failed, is re-centred; a restored one is only nudged or shrunk. Re-placing just once keeps it from fighting the user later.

For the height, I wrap the content in a QScrollArea with no frame, with widgetResizable set and the horizontal bar off. Its minimum width is the content's minimum width plus a vertical bar, so the window keeps its old least width. One catch is that the scroll area sizes a widget that has a height-for-width by that preferred height, so the window would scroll long before anything is cut. A tiny QWidget subclass that reports no height-for-width lets the content shrink to its minimum, and the wrapped handle label already manages its own height. I also tighten the margins and spacing so 1280x720 keeps real room for the lists.

Alongside this come the keyboard and input fixes. Buttons, checkboxes, tabs and labels get mnemonics, with buddies for the path fields and the prefix field. Tabs use L and G because P belongs to the menu. Enter or leaving a path field chooses the typed path through the model, just as Browse does, and remembers it. A red note under each field says why a typed path was refused. The Plates tab shows a hint when no list is chosen. The lists scroll back to the top when the tracking file or source file changes. The bug report call now gets the prompts. The model has to supply the notes and the typed-path methods, and the pairing tab gets a note of its own and a row of its own for the compare button; both still need checking.

Edge cases: with no window manager the frame stays null and the first placement stands. A saved geometry larger than the area has to be shrunk, not just moved. If the window's centre is on no screen, the primary screen is the fallback.

The tests need updating. The placement test asserted the exact 650x820 size and centre, so it becomes a title check and a check that width and height are both resizable. Label and button text checks must strip the "&". A placement test should pass a small screen area and check that the frame geometry lies inside it, for both the default and the restored case. Typed-path behaviour and the notes deserve tests of their own.